Plugin commands from the desktop bridge copy their whole argument payload every time they are routed to a plugin. For file commands this means duplicating an entire file's text per call. Routing should pass the arguments through without that extra copy.

Right now route_plugin takes the BridgeRequest by const reference and builds the PluginCall from request.args. That forces a copy of the arguments into the call. When the args carry something large, such as a file's full contents, each plugin invocation pays for a second copy that nobody needs. The request's args are only used here to produce the call. The error paths touch request.cmd, and the call itself takes request.cmd before args. So the args can be moved instead.

To move them, route_plugin has to take the request by non-const reference and hand std::move(request.args) to PluginCall. I'll leave a short comment saying why the parameter is mutable. Callers that now pass a const BridgeRequest (run_app_command has one in its signature) need a look. Whatever calls route_plugin must pass an lvalue it owns and must not read request.args afterwards. A test should check that a plugin still receives the arguments it was sent, and that rejection messages still name the command.